At startup, when the saved working layout is restored, every list window is first created at a placeholder spot and size. It is then moved to where the layout puts it, and a window with a placement costs noticeably more than a plain move. This makes startup slower than it needs to be. The windows should come into being where the saved layout puts them, so that restoring the layout at startup moves nothing. Restoring the working layout later by command must still put the windows back where the layout says.

Today OnCreate calls CreateListWindows, which creates every CClsLstWnd at RECT{0, 0, 100, 100}. Only when kLayoutNoSave is clear does it call RestoreWorkingLayout. That function reads the stored rectangles, sanitises them against the client area (falling back to the work area while the client has no size yet), and gives each window a full WINDOWPLACEMENT. So every window is created in one place and then repositioned with the costliest call available. The list window also sets its scroll range and caption after it exists, which is more work on a window that is visible to the system.

I want to split RestoreWorkingLayout into a pure read, ReadWorkingLayout, which produces sanitised rectangles, minimised flags and the main rectangle, and an apply step. OnCreate can then read the layout first, pass the rectangles to CreateListWindows and on to Create, and afterwards apply the same placement. In the apply step, a window that is neither to be minimised nor currently iconic or zoomed only needs a move, and only if its normal rectangle differs. Windows created in place have a matching rectangle, so they skip the move. Such a window still needs its icon position, and setting that costs a placement. So I record it with SetIconPosition, and the window applies it in OnSysCommand on its first SC_MINIMIZE. Minimised or zoomed windows keep the full placement. Create also changes: it runs UpdateView first so the caption is stored in title_ while there is no handle, then creates the window with that title and without WS_VSCROLL, since an empty list shows no scroll bar anyway.

The no-save path keeps the old placeholder rectangle and tiling. For tests, restarting must still keep the working layout. A Restore Working Layout command issued after list 0 is moved must bring it back to its saved rectangle, because windows that were not created in place must still move.